The global that holds the effect state (exhaust trails, missile trails, explosion ring, explosion ages and next slot) is called `effects`. That name is too generic and is easy to confuse with the effect systems themselves. Give it a clearer name everywhere it is used, without changing any behaviour.

The object named `effects` owns the per-ship exhaust trails, the per-missile trails, the explosion ring with its ages, and the explosion cursor. A bare `effects` reads like a module or a list of effects more than a block of state, so I am renaming it to `effectState`. A wrapper or accessor is one other option, but it would add indirection for no gain. Every reader has to follow the rename: ResetTrails, UpdateExhaustTrails, UpdateMissileTrails, ShipPass, and the trail, fast-path and surface tests. In this surfaces test, the loop that tops up exhaustTrails to ShipSlots() keeps its meaning and only gets the new name. The declaration and definition probably live in a shared header and source file, which I still need to update, along with any other users I haven't checked.

Nothing about behaviour changes. The checks that still matter are the ones already in place: a refused allocation leaves exhaustTrails[0] untouched, there are 13 seeded exhaust trails, and the explosion fast path matches the plain rule bit for bit. A clean build is the real check that no old reference is left. Where a rename pushes a line past the column limit, I will rewrap it.